The test helper's child-run result duplicates the program-run record field by field and re-implements line splitting by building a temporary run. Any new field on the program run is silently dropped. Child results should carry everything the program run reports. First-line extraction should also work on text the test already holds, not only on a file path.

Today RunChild calls wuxwin::RunProgram, sets the elapsed Ms on a ChildRun, then copies ExitCode, TimedOut and Output into it one by one. ChildRun::Lines exists only to build a throwaway wuxwin::ProgramRun, copy Output into it, and call its Lines. That is duplication. The copy also breaks the moment ProgramRun gains a field. I'm making ChildRun derive from wuxwin::ProgramRun in its header. Then Lines is inherited, the separate Lines definition and the ChildProcess.h include here can go, and RunChild assigns the whole run through a base-class reference cast after setting Ms. Ms is not part of the base, so it survives that assignment. Says keeps calling Lines, which now resolves to the base version.

FirstLine changes to take the text directly, which lets it run on Output as well as on files. Every caller that passed a path now needs to wrap it in ReadText, so those call sites still need a look. A test should check that exit code, timeout flag, output and Ms all come through on a ChildRun.